The test cases in the run-plan test file use blank lines to split each test body into small blocks. In RunPlan.NamesForEachSourceAndOutputDrive, blank lines sit between the base-name checks, the MP3 output-name checks, the removable-drive WAV case and the per-file temporary-name case. In RunPlan.SectionsForTheEncoderAndTheDecoder, one sits between the section-time loop and the frame-range table. The maintainer wants these tests laid out compactly, with no blank lines inside a test body. Every assertion and every expected value stays exactly as it is.

Both tests have several groups of assertions separated by blank lines. NamesForEachSourceAndOutputDrive checks baseNameOf over a small table. It then checks the FileNames that namesFor returns for an MP3 source going to "/out", then a WAV source going to "/" on a removable drive, where the temporary WAV lands in the working folder. Last, it checks that a second file in flight (index 1) gets its own temporary names, "~tmpw_1.wav" and "~tmpw_1.wma". SectionsForTheEncoderAndTheDecoder loops over the sectionTimes cases and then declares a table of frame-range tuples. The blank lines carry no meaning. The comments already mark where each group starts except the MP3 checks, such as "A removable output drive…", "Each file in flight…" and "start, end, frame length…".

So the change is whitespace only. I drop the blank line after the baseNameOf loop, the one after the first EXPECT_FALSE on TempWaveOnWorkFolder, the one after the removable-drive checks, and the one after the sectionTimes loop. I do not touch any literal, argument or expectation. The strings like "/out/~tmpw_0.wav" and "/run/Tnvm/~tmpw_0.wav" and the numeric tuples like {5000, 8000, 26.122f, true, 191, 306, 0, 0} must stay byte-for-byte the same. The grouping comments stay too, so they now show where each block but the MP3 one begins.

Nothing else has to change for this file. Whether other files get the same treatment needs a look, but it does not affect these tests. The check is simply that both tests compile and pass with the same assertions as before. A whitespace edit should not change their behaviour.